The XML envelope opening (optional header, blank line, comment with class and product, the tagged element with signature, version and id) can only be written straight into a TTextFile. Writers that send their output to another sink, such as a stream, cannot get the same text without copying the formatting. That copy could drift from the file version. Make that exact opening text available to any sink.

Today WriteXMLEnvelopeBegin formats and writes in one step. It calls WriteIndented for the optional "<?xml version=\"1.0\"?>" header, f.WriteLn("") for the blank line, then WriteIndented again for the "<!-- ClassName / Product -->" comment and the opening tag, which carries XMLSignature plus the escaped Version and DataID. A writer that targets a stream has no way to get those lines except by rebuilding them. I will move the formatting into a function that returns the lines as strings without line ends. The existing function then just loops over them with WriteLn. A stream writer can feed the same strings to WriteLnStream, so both paths share one source of truth. I prefer this to a stream overload of the writer, because any sink can use the lines. The declaration in the header gets the same defaults, Indent = 0 and Product = ZEBProductName, and a comment that says what the function is for.

I build the indent myself from std::max(Indent, 0) blanks. That is probably what WriteIndented produces for a zero extra offset, but I need to confirm it, including what it does with a negative Indent. The blank line stays unindented, just as f.WriteLn("") wrote it. A test should check that the file output is byte-for-byte unchanged, with CreateHeader both true and false. It should also check that a Version or DataID containing quotes or ampersands is still escaped, and that there are three lines without the header and four with it.